The capture backend tests only run against a private PulseAudio server. On many desktops the thing that answers the Pulse protocol is PipeWire, and that is where capture is most likely to behave differently. I want the same capture tests to be runnable against a private PipeWire session as well as the Pulse server, with no second copy of the fixture. The tests also carry their own paced sample writer that duplicates the shared player used by other suites. That copy should go, without losing the tests' ability to tell whether playback finished or the source stopped reading.

Today the shared test header holds a PulseTest fixture bound to PulseServer. It keeps an optional PulseServer (so a test can stop it under the backend), a backend, the pipe source's index, a collector and a device. Signals are fed through a local PacedWriter. That class starts a thread which writes rateHz/100 frames times channels samples every 10 ms via writeToSource. It records m_failed when a write is refused and m_finished when it ends, and it joins on destruction. The sourceOutputs helper also takes a PulseServer, although all it needs is pactl.

PacedWriter is almost the same thing as the shared SourcePlayer, which already paces samples into a PrivateSoundServer's pipe source 10 ms at a time from its own thread. The difference is reporting. SourcePlayer returns quietly when a write fails and exposes no state, while these tests poll finished() and failed(). So before I drop PacedWriter, I'll give SourcePlayer a finished and a failed flag. A failed write sets m_failed and breaks out of the loop, and m_finished is set after the loop whether it completed or broke. finished() then means "played to the end, or failed", matching how PacedWriter behaved. Other suites that use SourcePlayer only gain accessors, so they shouldn't notice.

The argument order differs, and this is easy to get wrong. PacedWriter took (server, samples, channels, rateHz). SourcePlayer takes the rate before the channel count, so startWriting must now pass 44100 and then 2. Swapped values would compile silently and produce a wrong step, so I'll re-check that call.

To cover PipeWire, I'll make the fixture a class template over the server type, SoundServerTest<Server>, and keep PulseTest as an alias for SoundServerTest<PulseServer>. Existing TEST_F(PulseTest, …) cases then compile unchanged. The members become a generic optional running and a reference server, and the header includes pipewire_session.h, so a PipeWireSession instantiation can follow. Probably both server classes derive from PrivateSoundServer, which is what SourcePlayer accepts. That is why sourceOutputs can take PrivateSoundServer, so one helper serves both servers. I'd rather do this than add a second, PipeWire-only fixture, because the fixture's SetUp, capturedSignal and member ordering hold subtle lifetime rules. For example, the collector is declared before the device so that it outlives it, and copying those rules invites drift. A runtime switch inside one fixture would also work, but the template keeps each test's server type explicit and lets typed or aliased suites pick it.

Edge cases: the optional running member must still be constructible in place and resettable mid-test for whichever server type is used, and the server reference must stay bound to it. Inside the template, members reached from derived test bodies may need this-> qualification or the alias to resolve. I'll check that the existing test bodies still compile through the alias. The writer still lives in an optional, so resetting it still stops and joins the thread before the signal vector goes away.

Tests should show that the existing PulseTest cases pass unchanged through the alias and that a case which stops the server mid-playback still sees failed() and finished(). Once a PipeWire fixture is instantiated, the same capture-and-match checks should hold there too.